On desktops whose tray is a StatusNotifier host (drawn over D-Bus), a single left click on the tool's tray icon does nothing. Only a double click brings the window back, and many such hosts never send one, so the hidden window cannot be reached again. On a desktop with no tray at all, closing the window hides it with no way back. A plain click on a StatusNotifier icon should toggle the window. When no tray exists, closing should keep the window reachable instead of hiding it.

Right now the tray icon reports codes 1, 2 and 3, and OnTrayIconEvent acts only on a double click, which toggles the window, and on a context click, which pops up the menu. HideMainWindow always hides the window. Qt decides once per process whether to put the icon on D-Bus or in an XEmbed window. It does this by checking, when the first icon is made, whether a StatusNotifier watcher has a registered host. So the header needs to carry that choice. I'll add a TrayHost enum and have TrayIcon record kind_ before icon_ is constructed, asking the bus the same question Qt asks, and only on xcb or wayland. The member order matters: kind_ is declared before icon_ so that it is initialised first. kind_ stays fixed for the icon's life. currentHost() is separate and returns None whenever isSystemTrayAvailable() is false and no host is assumed, which is what HideMainWindow needs in order to fall back to showMinimized. I prefer this to making single clicks toggle everywhere, because on XEmbed a double click would then also fire the single-click action.

The class comment has to describe the StatusNotifier activation and context-menu requests. Test displays usually have no tray, so assumeHost lets a test pretend one exists. The close-and-double-click test should set XEmbed first, or closing would minimise the window rather than hide it. Tests should also pin down TrayActionFor: a click toggles only under StatusNotifier, a double click always toggles, and a context click pops up the menu.